The companion's status tooltip (invo_tooltip) ends with counts such as "3/9". Today every tooltip registered through addTool is cut to 120 GBK bytes. With a long path in front, the counts fall off the end and the user never sees them. This tooltip should be shown whole, and all others should keep their current limit.

Right now Tooltips::addTool always passes the text through rt::gbkLeft with kTipBytes (120), and the holder has no say. That fits ordinary hints. It breaks the companion's status tip, though, because that tip puts the important part (the counts) at the end, after a path that can be long. A global change to kTipBytes would loosen every other tool, so the cut should be chosen per holder. A constructor argument with Bytes120 as the default leaves every existing Tooltips unchanged. Only the holder that needs it, the invo_tooltip member, asks for no cut.

I am only touching addTool. setTipText still caps at kTextBytes (255), and I leave it alone. The test should register a 200-character path followed by "3/9" on a Cut::None holder and check that tipText returns it exactly. The existing default-holder checks stay as they are.